The test helper that starts a private Xvfb server works only while one client stays connected. Tests that open and close windows in turn, with no client left between them, find the server briefly refusing the next connection. The server should accept new clients at any time while the helper object lives.

BareXServer forks and execs Xvfb with -displayfd, a single 1280x800x24 screen and -nolisten tcp, and that is the whole command line. With those options Xvfb keeps its default behaviour: when its last client disconnects it resets. During that reset a fresh connection attempt is refused. So a test that closes its only window and then opens another can lose that race and fail without cause. I want the server to stay available for as long as the object lives, whatever windows come and go.

Retrying the connection in the tests would hide the problem and spread timing loops around. Keeping a dummy client connected would need extra lifetime handling. Passing -noreset to Xvfb removes the reset, which is simpler. I also note in the class comment that windows may come and go, and explain the flag at the exec call. A test should close every client, then connect again at once, and expect that connection to succeed.